The cell-style alignment enums are named with terse abbreviations, HAlign and VAlign. The public Range API is moving from integer xl* constants to typed values, and Range::HorizontalAlignment/VerticalAlignment should now hand callers the engine's own alignment type directly. That type should carry a name that reads like the object-model property it stands for, HorizontalAlignment and VerticalAlignment, rather than an abbreviation. Every place that converts alignments to and from the BIFF XF record values should keep working unchanged under the clearer names, with identical byte mapping in both directions.

Today the BIFF helpers map alignments through the abbreviated enums. hAlignToBiff turns General/Left/Center/Right into 0–3. hAlignFromBiff folds justified (5) into Left, across-selection and distributed (6, 7) into Center, 3 into Right, and everything else, including fill, into General. vAlignToBiff maps Top/Center/Bottom to 0/1/2, with a fallback of 2. vAlignFromBiff folds justified (3) into Top and distributed (4) into Center, and defaults to Bottom. None of that logic is wrong. The only need is the rename, so that Range can return CellStyle::hAlign and vAlign as-is instead of translating them to xl* integers.

I keep the function names hAlignToBiff and the others as they are. They describe the conversion, not the type, and renaming them would widen the change for no benefit. I do a straight rename rather than adding a type alias from the old names. An alias would leave two spellings of the same thing in the codebase, and the old names would collide conceptually with the new public Range surface. The old BorderEdge name becomes CellSide in the style header, freeing it for the public border API, but nothing in this file uses that.

Everything that names the old enums has to move together: the declarations in the conversion header, the style header and CellStyle defaults, the renderer's horizontalFlag/verticalFlag, the tests' alignment tables, and Range. Range now validates incoming values with a checked-enum helper up to Right. Since the numeric values are unchanged, the existing round-trip behaviour should hold. A test should pin down that every alignment value survives a BIFF write-then-read, and that the lossy folds (5, 6, 7 for horizontal; 3, 4 for vertical) still land where they did.